While exploring a curve, I can't jump to a specific view, for example one I noted earlier or one copied from a render command line. I want a Go to View… option, on the picture's context menu and on Ctrl+G, that opens a dialog where I can type or paste a view and move the picture there.

PictureBox now has a Go to View action that emits GoToViewRequested over a queued connection. It is enabled only while exploring. The emitting side is done, but Form1 doesn't listen for the signal yet, so the menu item and Ctrl+G do nothing. Form1 already connects the picture's CopyRequested, SaveRequested and SaveDiveRequested signals to its own slots, so this connection belongs next to them.

I'm not adding a Form1 member slot. The dialog needs the picture box, to read its view and to call SetView, and it needs a parent, so a lambda that calls GoToViewDialog::Open(Picture1, this) is enough. Form1 also needs to include the GoToViewDialog header. The action is disabled when the picture isn't exploring, and I should check whether the dialog's own handling covers the case where exploring stops while it is open. A test should trigger GoToView on an exploring picture and confirm the dialog opens.